At checkout, the tender boxes accept any amount a cashier types, however large: cash, bank card, member-card deduction, coupon and on-account. So a slip of the finger or a pasted number can reach the change calculation, the cash-due figure and the refusal checks. Other money boxes in the program are getting a common per-box ceiling, and the checkout tenders should follow it. An oversized entry should be treated as an unreadable amount. The figures the window fills in itself, the receivable and the card's looked-up balance, should still be read as before, with no ceiling.

Today this file reads every money string with a plain `Money::parse`. That covers `tenderAmount`, which is used both for the typed tenders and for the receivable and stored-value balance in `checkTenders`. It also covers the five parses in `cashDueText` and the loop in `changeText`. None of these passes a limit, so an absurdly large cash or card entry parses fine and flows into the arithmetic. Elsewhere, member cards, orders, income/expense, registers, credit settlement and recharge now call `Money::parse` with `limits::kAmountPerBox`. That constant comes from `core/base/NumberLimits.h`, so I include that header and pass the same limit here.

The catch is that `tenderAmount` is shared. If I simply add the limit inside it, the receivable and the stored-value balance get capped too. Those are not boxes a person types in. One is computed from the bill, the other comes back from the card lookup, and a legitimate large total should not be rejected as an unreadable Edit12. So I keep `tenderAmount` for typed boxes and give it the limit. Next to it I add a small local `figureOf` that keeps the old rule: blank means zero, otherwise an unlimited parse. The two call sites in `checkTenders` that read `t.receivable` and `t.storedValue` switch to it. I keep blank-as-zero for both because the balance line already falls back with `value_or(Money())`, and the receivable check relies on blank not being a refusal.

In `cashDueText` the receivable stays unlimited. Bank card, card deduction, coupon and on-account get the limit, and any failure still yields nullopt. In `changeText` each of the five typed boxes gets the limit, and an over-limit box falls into the existing "0.00" branch. That is consistent with how unreadable text is handled there now. The refusal for an over-limit tender is the same `unreadableAmount` for the box. This file does not produce a limit-specific message as the member-card and order checks do. I may want that later, but the request only asks that the entry be refused.

Tests should cover several cases. A tender just over `kAmountPerBox` in each box is refused by `checkTenders` and makes `changeText` give "0.00", and in any box but cash it makes `cashDueText` return nullopt. A value at the limit is accepted. A receivable above the limit is still accepted by `checkTenders` and `cashDueText`. A blank receivable or balance behaves as zero, as before.